The refusal test for non-regular and hostile inputs covers a FIFO reached directly, but not one reached through a symbolic link. An input that is a symlink to a FIFO should get the same one-line non-regular refusal, naming the link, and the test should guarantee that.

NonRegularAndHostileInputsAreOneLineRefusals builds a FIFO, a socket, a folder and possibly a device copy in dir_, then runs each Case and expects a one-line refusal; for the non-regular inputs shown that is exit status 1 with the name, then the nonRegular text, while a separate "cannot read the names" message is also prepared. A symlink is not among these cases. So nothing checks that an input is judged by the file the link leads to rather than by the link itself. I want a relative link "to-fifo" pointing at "fifo", placed next to the fifo setup. The expected message should name "to-fifo", the path the user gave, not the target.

The link is relative, so it resolves inside dir_ no matter where the test runs. It needs no special privilege, unlike the device case, so it does not need that case's trailing flag. Whether the converter already follows links before its regular-file check is something I still need to confirm in the code. If it does not, that check has to change as well.